The editor menu still opens its files by bare path strings. Those are its GUI layout, the saved game state it reads for a wiretap launch, and the throwaway file of the string-file test. Elsewhere, the resource loader, mini-game data and actor compilation now pass named, checked file names, so that a path leading out of the data folder is refused in one place. The editor menu should do the same. The string-file test should check, create, reopen and delete its file through one checked name, not through a path string re-checked at each step.

Right now `cl_EditorMenu::Init` hands the literal "GUI.xml" to `LoadFromFile`. `Launch` reads `kGameStateFile` with `base::xml::read_file` by bare path. `RunStringFileTest` runs `base::CheckDataPath` with `DATA_BUILD` and then `base::MayBuildAt` with the raw `file` string. It then opens that same string for writing and reading and finally calls `platform::os::DeleteFile(file)`. The check and the uses are separate things: the string that was checked is not tied to the string that is opened or deleted.

The other callers now compute one name up front and use it everywhere. `cl_MinigameDataFile::OpenWrite` builds a `base::DataName` with `base::BuildName`, tests `built.refused()` and `base::MayBuildAt(built)`, and opens `built`. `File::open` and `xml::read_file` now take a file-name object. So the menu should follow the same pattern. For the string test I build `built` once with the owner "Editor", the entry "string file test", the kind "string test file", `IsOwnStringFileHead`, the outcome text and `&why`. On refusal, or when `MayBuildAt(built, &why)` fails, I copy `why` into `problem` and return -1, as before. The write, the read-back and the delete all go through `built`. The delete uses `base::DeleteFile`, so the menu no longer needs `platform/os/FileSystem.h`, and `base/FileTools.h` comes in instead.

For the GUI file and the game state I use `base::OwnName`. These are the program's own fixed names, not names taken from data a user edits, so there is no list or entry to report against. A `ReadName` with an owner and entry string would add noise here. Keeping `file ? file : ""` matters because `BuildName` takes a string and a null test file must still be refused cleanly, not crash.

Edge cases to watch. A refused name must still set `problem` from `why`. That assumes `BuildName` fills `why` when it refuses, as `CheckDataPath` did; that needs a look. A failed open still goes to `failed()` and its own message. The read-back byte count only changes the name the file is opened by. I should also check that `LoadFromFile` on the panel accepts the name type, since other callers may still pass strings.

A test should pin several things down. `RunStringFileTest` with a path leading out of the data folder returns -1, sets a non-empty problem, and creates nothing. A null file is refused the same way. With a valid name, the file is written, read back with a positive byte count, and gone afterwards. A foreign file already at the target is left untouched. The wiretap launch with no game-state file still starts from a fresh "GameState" element.